Converting an 8-bit Bayer frame to four-byte BGRU with the bilinear ("IPP") demosaic is slower than it should be. The converter demosaics into a temporary three-byte B, G, R image and then copies that into the four-byte destination in a second pass, reading and writing every pixel twice. The per-row bilinear kernel also never uses the wider vector units on CPUs that have them. I want the 8-bit path to produce the opaque four-byte output directly in one pass, with the fourth byte 255. The existing three-channel demosaic's results and interface must not change.

Today `CfaToRgb8u` validates its arguments against a destination row of `width * 3` bytes. For each row it fills three planar buffers `r`, `g` and `b`: interior columns go through `BilinearRow` and the border columns are computed inline. It then calls `shuffle::Interleave3` to write packed three-byte pixels. `BilinearRow` is marked `KX2_VECTOR_CLONES`, so it gets per-ISA clones, but nothing dispatches it to the wide-vector target. On the converter side, `RawToBgru` with `IppDemosaic` demosaics into a thread-local B, G, R temporary and then widens that to four bytes. For 8-bit data that second pass is pure overhead.

The cheapest fix is to change only the interleave step and the argument check. The planes are already separate when each row finishes, so writing four bytes per pixel needs just a different packer: `shuffle::Pack4` with a constant 255 fourth byte instead of `Interleave3`. I will add a `CfaToRgb8uChannels` entry point that takes a channel count of 3 or 4. `CfaToRgb8u` becomes a thin call into it with 3, so the existing function keeps its signature and its output. I prefer this over a separate four-channel function that copies the demosaic loop, because the border handling and the grid tables stay in one place. The argument check becomes `width * channels`, so a four-channel destination step must hold four bytes per pixel. Any other channel count returns `kSizeError`. That test runs after `CheckArgs`, so an odd count like 5 can still hit a `CheckArgs` failure first. That is acceptable, since both paths reject the call.

For the kernel, I will move the loop into an always-inline `BilinearRowBody` that keeps the `__restrict` qualifiers. Two thin wrappers use it. `BilinearRowNarrow` carries `KX2_VECTOR_CLONES` as before. `BilinearRowWide`, built only under `KX2_HAVE_WIDE_VECTORS`, carries `KX2_WIDE_VECTOR_TARGET`. The always-inline body lets each target-attributed wrapper vectorise its own copy of the loop. `BilinearRow` then picks a wrapper at run time with `HasWideVectors()`. Adding the wide target to the clone list might be another option, but an explicit wrapper with a runtime check keeps the wide build optional. I still need to confirm that `HasWideVectors` and both macros are defined in a header this file includes.

In `RawToBgru`, an 8-bit `IppDemosaic` branch goes before the temporary-image branch. It calls the new entry point with `3 - tile` as the grid and 4 as the channel count, writing straight into `destination`. Reversing the grid index swaps the red and blue sites in the tables, so the bytes land as B, G, R. The 16-bit case still uses the temporary. The failure message stays the same as before.

Edge cases: the `width < 2`, `height < 2` and `grid` range checks are unchanged and still apply to both channel counts. The fourth byte must be exactly 255 on every pixel, border columns included, because `Pack4` writes the whole row from the planes. The destination stride must be at least `width * 4` in the four-channel case.

Tests should check that, for all four grids and a few small and odd widths, the first three bytes of each four-channel pixel equal the three-channel output and the fourth is 255. They should check that `CfaToRgb8u` output is unchanged, and that channels 2 and 5 and a destination step smaller than `width * 4` are rejected. On machines that report wide vectors, the results should still match those expectations. The converter test should compare the new 8-bit BGRU output with the earlier two-step result.